Browser children launched by the capture commands can outlive the program when it is killed or crashes, and there is no way to give a child extra environment variables, such as a private per-run folder for the browser. Children should always die with the program, and callers need to be able to add or override environment entries when starting a child.

Today children start through posix_spawn with a pidfd, from whichever worker thread asks. Nothing ties a child's lifetime to ours: if the program is killed, the browser keeps running. The fix is PR_SET_PDEATHSIG with SIGKILL. That fires when the thread that created the child exits, not when the process does, so spawning from short-lived workers would kill children early. I will therefore do the clone from one long-lived thread and have the others hand it requests. posix_spawn gives me no hook between clone and exec for prctl, so I replace it with a vfork-style clone. Everything the child needs (argv, envp, candidate paths, descriptors) is built in advance, because the child shares our memory and may only make system calls. In the child I reset handled signals and an ignored SIGPIPE to default, keep other ignored signals ignored, and call setpgid so a kill reaches the browser's helper processes.

On the interface side, ProcessOptions gains an environment list of "NAME=value" entries, and ChildProcess::start gets an optional environment argument that defaults to empty, so existing callers still compile. An entry replaces the inherited variable of the same name and otherwise is appended. The capture code then passes a per-run folder environment. Tests should check that an override replaces an inherited variable and a new name is added, that a child dies when the starting thread goes away, that a failed exec still reports its errno text, and that a timeout kills the whole process group.